Value tables key each value by only the low 32 bits of the interpreter's hash. Ids packed as k << 32, and floats with short fractions, differ only in their hashes' high bits, so many of them collide into one table hash and tables degrade. Every bit of the hash should count.

Today the PyValue constructor stores `hash & Meta::kHashMask` in `meta_`. `table_hash()` reads back exactly those 32 bits. When the hash failed, it uses the object's address instead. Python's hash of an int k << 32 has zero low bits, and the hash of a float like 1.5 is also concentrated in the high bits. So such keys probably all collapse onto a few table hashes. Widening the stored field is not an option, because the word also holds the text length, cast, key and flag. Instead, I fold the whole 64 bits into 32 with a Fibonacci multiply and keep the high half, using a static `table_bits` helper.

Equal values still get equal table hashes, because the mix is a function of the hash alone. The failed case still clears the mask afterwards. Wherever comments say "low 32 bits" I update them. `full_hash` still reports the unmixed hash.

A test should check that ints k << 32 for several k get distinct table hashes, and so should 0.5, 1.5 and 2.5. It should also check that equal values, such as 1 and 1.0, get the same one. To reach the value from Python, I add a `_table_hash` testing aid to the module.